A print by Ctrl+P to a PDF file that no longer fits must keep the old file and say why. The test for this only covers the case where the program can hand the print engine a file made in memory. On systems where it cannot, the print engine writes the file itself, and nothing checks that an over-size print still leaves yesterday's PDF as it was and reports "файл слишком велик". That fallback needs the same guarantee and a test that proves it, without changing the existing cases.

Today printToFullDiskKeepsFile runs three rows: a full disk, a full disk from the preview, and a size limit. Each row goes through the default setup, where CNewFile::descriptorFolder is "/proc/self/fd". As I read it, that folder is how a memory file gets a path the print engine can open. When the folder is missing, the engine probably writes to the file itself, and no row reaches that path. I add a memoryFile column. When it is false, I point descriptorFolder at "/nonexistent/fd" so the fallback is taken. A qScopeGuard puts "/proc/self/fd" back however the test ends, because a failed QVERIFY returns early and a static left changed would spoil every later test.

The new row uses the size limit and not the full disk. CFullDisk only sets CNewFile::diskFull, so it probably lies only to our own writes and not to an engine writing the file by itself. The process-wide file-size limit does hold the engine back, so it is the honest way to push that path past its room. The expected reason is the same "файл слишком велик", because the user should see the same message whichever path wrote the file.

While I am here, the scope that built either a CFullFileSystem or a CFullDisk through two unique_ptrs becomes a CNoRoom object from the shared test helpers. It takes sizeLimit and a default of 4096 bytes, which matches the old limit. isSet() still fails the test if the limit could not be set. This needs #include <QScopeGuard>. The test must still pin down that the old bytes stay on disk and that the same message boxes appear as in the other rows.